Copy and paste in the pose tools only ever work on a single pose. If I Ctrl-click several keyframes on the timeline and press Ctrl+C, only one pose is copied, so there is no way to duplicate a run of keyframes elsewhere in the motion. I want Copy to take every selected keyframe when more than one is selected. Paste should then lay them down at the playhead with their spacing, poses and easing curves intact, as a single undoable step. A plain single pose on the clipboard should still paste as it does today.

Today copyPose takes the selected keyframe's angles, or the slider pose if nothing is selected, and puts them on the clipboard as text. pastePose reads that text back with PoseText::fromText. It holds each channel to the URDF limits in an inline loop, noting which channels were clamped, and then calls applyPose. The timeline already supports multi-selection, and the window already owns a KeyframeSelectionEdits object that edits selected keyframes. PoseTools just never consults it.

I don't want PoseTools to learn how to serialise and insert keyframes. Instead I'll hand it a KeyframeSelectionEdits pointer through a small setter and let that object do the multi-keyframe work. In copyPose, if that pointer is set and the timeline has more than one selected keyframe, I call copySelected and return. Otherwise the old single-pose path runs. In pastePose I first call pasteFromClipboard, which presumably returns true when the clipboard held keyframes and it pasted them. If it returns false, pasting falls back to the single pose. The pointer defaults to nullptr, so PoseTools keeps working when nothing is wired in. The main window calls the setter right after its selectionEdits connections.

Pasted keyframes also need holding to joint limits and a note naming the clamped channels. So I'll move the clamp loop into a shared PoseText::heldToLimits that takes the pasted angles and fills the clamped vector. I'll also make clampedNote static and public so the keyframe paste can reuse the same wording. Tests should cover the following. Copying two Ctrl-clicked keyframes must not leave a single pose on the clipboard. Pasting at the playhead keeps the keyframes' offsets, poses and curves. The pasted keyframes become the selection. One undo reverts the whole paste. Keyframes pasted near the end are moved back or refused, with out-of-range angles held at the limit.